When the cable is pulled during a read or a write, the failure message appears but the status line is then left blank. Nothing tells the user that the port is still gone. The status line should keep saying the port is disconnected until the port is back. A read asked for while no port is open should also be refused up front, rather than being treated as a read that started and then failed. The read-transfer tests need to match this.

In failedRead, every fault row currently ends with the same checks. The last message is an Information box, the table and the squelch level are unchanged, and the status text is an empty QString. One row, "no port open", uses Fault::PortClosed: it calls setPortOpen(false) on MSComm1 before starting the read and expects that same generic failure. The controller is about to gain a PortReconnector and a portReady check that readChannels runs after its idle check but before it sets the activity or starts the transfer. With that check, a read with the port closed never becomes a transfer, so it does not belong among failed reads. It is probably refused with its own message, and I'll test it where the controller's refusals are tested. That lets me drop the PortClosed enum value, its data row and the line that closes the port.

The hang-up row changes meaning. Because the reconnector connects to the port before the transfers do, it sees the loss while the read is still running. It then sets the status line to "端口已断开...". The transfer still reports the failure once, and going back to idle must not wipe that text. So for Fault::HangUp the test expects the lost text, and every other fault still expects an empty status. I'll add a short comment saying why the line stays.

The write test's portHungUpMidWrite needs the same expectation. The rest of the post-failure checks should stay as they are: the enabled commands, controls enabled and the poll running. That shows the lost state only changes the status line and does not leave the window locked.